Opening a picture when memory runs short goes wrong. A file well within the size limit that cannot be held in memory is reported as too large, or even as not a valid file, which sends users looking for damage that is not there. When the converter times out, the user again only hears the file is invalid. Worse, if memory runs out partway through opening a file or making a new blank picture, the old document can be left half replaced. The user should hear the real reason, and a failed open or new should leave the current document untouched.

Today `Load_32Bit_Picture` remembers only one reason for a load that gave no picture: that it was too large, keyed by path. `Not_a_Valid_image_File` checks that record and otherwise says the file "Is not a valid" file of its type. In the decoding code, an `OutOfMemoryException` while building the picture is folded into `tooLarge`. So a picture under `Platform::Picture::kMaxPixels` that simply does not fit in memory now gets the "at most N million pixels" text, which is false for it. A `std::bad_alloc` or an `OutOfMemoryException` escaping `PictureIO::Read` is not caught here at all. A converter time-out leaves nothing behind either, so it ends up as "not a valid file".

I will widen the remembered record into a general load failure: path, size, a too-large flag, an out-of-memory flag and the converter's error text. The decoder side will report out-of-memory separately and put the converter's output into the error when it timed out. `Load_32Bit_Picture` also has to catch both exception types around `Read` itself and turn them into the out-of-memory case. I record a failure only when there is no picture and one of the three reasons is set, so an ordinary damaged file still leaves an empty record.

In `Not_a_Valid_image_File`, out-of-memory should not produce a caution about the file at all. I call the existing `Out_Of_Memory_Message` and return. Too-large keeps its current wording with the pixel size. A converter error replaces the explanation text. Everything else keeps the "Is not a valid" wording.

The second problem is ordering. `OpenDocument` updates the MRU list, `image_FolderObject`, the history, `Current_Picture`, `Working_Color_Depth` and `Save_as_Transparent`, and only then calls `Move_to_WorkArea`, which allocates a 32-bit copy. If that copy fails, the title and history already belong to the new file while the working picture does not. `image_New` has the same shape: it clears `pic_Stack` and resets the file object before `Clear_Canvas` allocates. Its `Picture::Create` is also unguarded.

I could wrap the whole sequence and try to roll back afterwards, the way `Commit_New_Work_Area` restores `work_area`. But undoing MRU, history and title changes is far more fragile than doing the allocation first. So I build the working picture up front with `Working_Picture_Of(state, false)`. False is right because both paths set `Save_as_Transparent` to false. On failure I show the memory message and return before anything changes. Once the state is set, I install the picture with `Use_Working_Picture`.

For `image_New`, that means dropping `Clear_Canvas`. The blank picture is already what it would produce, and the working copy is made without transparency. I still need an explicit `w->Update_Display()` there. I should check that `Clear_Canvas` did nothing else this path relied on.

Tests should pin down the following:
- A forced out-of-memory during load shows the memory message, not the invalid-file alert.
- An oversized picture still shows its dimensions and the limit.
- A converter time-out shows the converter's text.
- A stale record for a different path never leaks into the message.
- Out-of-memory during `OpenDocument` or `image_New` leaves title, history, `Current_Picture`, `image_FolderObject`, the MRU list and the working picture exactly as they were.